The driver fuzzer checks that the snapshot's counts and invariants hold after each tick. It never checks whether the validity CDev reports for its records is honest. A record can be flagged as answered when the device failed the request, or returned fewer bytes than the buffer holds, and the panel would then show stale or partial data as if it were good. After every refresh, each record CDev marks as answered should be confirmed to have received a whole, successful answer into its own place in the snapshot. Any that did not should be reported.

Today SnapshotInvariants::Check only looks at devices, streams and bundles for counts and ranges. Nothing ties the RecordValidity flags to what the device actually did. DeviceSlot already notes which watched buffers were touched, so the next input can be zeroed. I can extend it to also note the offset of each buffer whose request returned success with bytesReturned equal to outSize. That list goes back to zero on ForgetAnswered before each tick. The session calls the new check only when the tick really re-read the snapshot, meaning RefreshInfoPage was called without keepBuildText.

The check itself sorts the offsets once, then goes through every validity flag. For each set flag it works out the record's byte offset within StatisticsSnapshot and binary-searches for it. I compare offsets rather than tracking request codes. That keeps the slot ignorant of the protocol, and it catches an answer that landed in the wrong record. The global records come first: driver version, device list, ASIO statistics and info, stream statistics and bundle list. Then each device slot, each bundle in both directions, and each channel slot under a bundle. I skip a bundle's channels entirely when its channel bitset is none(), which keeps the loop cheap. The index I pass to Expect for a channel is b times ChannelSlots plus c, so one number points at the failing slot. I leave the sample rate out: only the devices page reads it, and it stays answered until then.

Validity must not leak between sessions. So the driver session and the panel session both reset MutableValidity to a fresh RecordValidity and clear the read-failed state when they start over. A useful test pins down that a device answering short or with an error never leaves the matching flag set after a refresh.